When a value is edited inline, in a number box or in a knob's text entry, the selected text is drawn in JUCE's default highlight colours rather than the theme's. Opening an editor selects its whole text, so this shows up every time. The selection should use the entry's own text colour, with a faint tint of it behind. The number box outline should also sit on the box's edge, like the other controls, instead of being inset by half its width. Tests should pin down both, along with the rounded corners of the knob's entry backdrop.

Today `NumberBox::startTextEditing` and `SliderTextEntry::tryStart` each build a `juce::TextEditor` and set its colours by hand. Both set the text colour and make the background, outline and focused outline transparent. The slider entry also sets a caret colour. Neither sets `highlightColourId` or `highlightedTextColourId`. Both editors open with all their text selected, so the first thing a user sees is the text drawn in the look-and-feel's default selection colours, which clash with the themed text. The number box also leaves the caret at its default colour.

I want one small shared helper that both editors call with a text colour and a caret colour. It sets the text, the caret, highlighted text equal to the text colour, a highlight of the text colour at 0.3 alpha, and the three transparent colours. A shared function keeps the two editors from drifting apart again. The number box style record has no caret colour, so I pass `editingTextColour` for both arguments and note why at the call site. Adding a caret field to the style record would ripple into every role for little gain. The styled text editor gets the matching highlighted-text setting so all editable fields agree. Its test gains an expectation that highlighted text equals `field.text`.

For the outline, `NumberBox::paint` currently strokes `bounds.reduced(borderWidth / 2)`, so the whole line sits inside the box. Other controls stroke on their bounds and let the clip cut the outer half, and the editor's parent clips children to their bounds. So I stroke on `bounds` directly. The visible effect is that only the inner half of the line shows. That changes the existing hover test: with a 1-px border, the edge pixel now carries about half the border alpha. I change `faded(hoverBorder, 0.6f)` to `0.3f` and add a comment, because the number looks arbitrary without one. The render tool should also clip each component to its local bounds instead of expanding the clip by 12 px. I resize the displays and panels to match the editor's layout, so the image shows what users will actually see.

The new outline test should use strong contrast: black hover fill, white hover border, both at full alpha, border width 2. With a 2-px line centred on the edge, the outer pixel is clipped and the inner one lands on the edge row. So a point on each of the four edge rows and columns should read white, and the pixels one step further in should read black. Checking all four sides catches an asymmetric offset.

The selection test should open both editors. One is a knob with the Standard text entry role, opened by double-click; the other is the number box. For each, the test asserts that the whole text is highlighted and checks the highlighted text, highlight, caret and text colours against the semantic tokens. For the number box the caret equals the text colour. For the knob entry the caret is probably its own token. Both editors are closed at the end so no state leaks.

Since the knob's entry backdrop is painted inside the knob, I also want a test that its corner radius survives there. With a white backdrop and the editor text cleared, the four corner pixels should be fully transparent. The pixels just inside the arcs and along the edge midpoints should be white. I still need to check that the knob's ring never reaches those corner pixels, so the test measures only the backdrop.